File counts in the UI are shown as raw digits. Examples are the context menu entries in the column file view ("Copy %1 File IDs", "Delete %1 Files", "Remove %1 Files from Store"), the selection toolbar, upload progress, and delete and add-to-store messages. A user who selects thousands of files sees "1234" rather than "1,234", and in other locales the grouping they expect is ignored. All of these counts should follow the user's locale conventions.

In ColumnFileView::createContextMenu the count is a qsizetype. It comes from the selected set when the clicked row is part of the selection, and is 1 otherwise. When it is greater than 1 it goes straight into QStringLiteral(...).arg(count), which always formats as plain C-locale digits with no grouping separators. The fix is to pass it through QLocale().toString(count) for the three plural labels: copy IDs, delete, and remove from store. QLocale() picks up the default locale, which is what a user-facing string wants. I considered arg's localized '%L1' placeholder, but it would spread locale logic into every template. Most call sites elsewhere are also moving to QLocale().toString, so staying consistent matters more. The singular branches ("Copy File ID", "Delete File", "Remove from Store") contain no number and stay as they are. The file needs a QLocale include.

The same pattern has to be applied everywhere a count reaches the user. That covers the vector store picker, purpose picker, toolbar, upload panel, add-to-store error, progress overlay, and batch delete texts. Two-argument cases should use the multi-arg overload so that a formatted first value can't inject a placeholder into the second. The trimmed decimal helper should also use the user's locale rather than QLocale::c(). Tests should set a default locale such as en_US, then check that 1234 renders with a comma while small counts like 2 are unchanged. The singular wording for a count of 1 should also be checked.